On a computer shared by several accounts, each user keeps the teacher password in their own settings. Any user can change it there, and anyone logged in can replace it. A school wants an administrator to set one teacher password for everyone, from a terminal with no display (for example `sudo tabulo --mot-de-passe-systeme`). That password should then be the only one that counts, and users should not be able to change it from inside the program. If the administrator's file exists but cannot be read, every password should be refused rather than falling back to the user's own setting.

Right now `verifier` compares the typed text against `empreinte().valeur()`, the per-user setting, which falls back to the built-in hash. `changer` checks the current password, the empty and confirmation cases, then computes an Argon2id string in a local buffer through `empreinteSodium().calculer` and writes it with `empreinte().ecrire`. Nothing outside the user's own settings is consulted, so the teacher password is only ever as fixed as a user's config file.

I want one system-wide file whose mere existence takes precedence. I'll take its location from `QLibraryInfo::path(QLibraryInfo::SettingsPath)` plus `/Tabulo/Tabulo.conf` and open it as an explicit IniFormat `QSettings` on that path. I won't use the `SystemScope` lookup, because the header should promise that the path is fixed when Qt was built and never read from the environment, which anyone can set before launching. The path sits in a function-local static behind `cheminSysteme()`, with `fichierSysteme()` to read it and `setFichierSysteme()` so tests never touch the machine's real file.

The awkward case is a file that exists but can't be read. `QSettings` would quietly return an empty value and look just like "no file", so I first check `QFileInfo::exists` and then try a plain `QFile` open. `empreinteSysteme()` therefore has three outcomes. With no file it returns nullopt. With an unreadable file it returns an empty string. Otherwise it returns whatever value is stored under `empreinte().cle()`, which may also be empty. An empty hash is meant to match no password, so those cases refuse everything instead of falling back to the user's setting. That behaviour rests on `correspond` with an empty hash, which I should confirm in a test. `fixeParAdministrateur()` is simply "the system lookup has a value".

`verifier` checks the system hash first. `changer` returns a new `Changement::FixeParAdministrateur` before anything else, so the enum needs that value, and whatever maps `Changement` to a message in the interface needs a line for it too. I'll pull the hashing out into `hacher()` returning `std::optional<QString>`, because the new `fixerSysteme(nouveau, confirmation)` needs exactly the same step. `fixerSysteme` doesn't ask for a current password: it is meant to be run as root from the command line, and root can write the file directly anyway.

Writing the file has to leave something every account can read, whatever root's umask is. I'll `mkpath` the folder and chmod it to 0755 only if I created it, so an existing /etc folder's mode isn't touched. Then I `setValue`, `sync`, check `status()`, and chmod the file to 0644. A failure in any of these, except the folder's chmod, returns `EchecEnregistrement`. The `main` side is a separate piece: it parses `--mot-de-passe-systeme`, reads the password twice from the terminal without a window, and calls `fixerSysteme`. The header comment also needs rewriting to describe the two places a hash can live.

Tests should point `setFichierSysteme` at a temporary path and cover these cases. With no file, `verifier` uses the user setting and `fixeParAdministrateur` is false. After `fixerSysteme`, the new password verifies, the user's password no longer does, `changer` returns `FixeParAdministrateur`, and the file's mode is 0644. A file with mode 0 refuses every password, at least when the tests don't run as root. A file without the key refuses everything. Empty input and mismatched confirmation give `NouveauVide` and `NouveauxDifferents`.